The end of a spoken text is often not heard. The device holds back audio until it has a start threshold, so the last fraction of a text is clipped or only comes out once more speech arrives. Every text should be heard to its last sample, and the voice should report idle only after that.

Today, once play_loop has written everything while a sink is busy, it polls sink_->pending_ms() and waits in short steps until the count reaches zero. It then clears sink_busy_ and notifies idle. For pulse, pending_ms() comes from pa_simple_get_latency. That only estimates what is queued; it does not make the device play a tail that sits below its start threshold. So the count can reach zero while the tail is still unheard, or it can stay stuck. The polling also runs whenever audio_ is empty, even in the middle of a text while synthesis is still producing audio. Adjusting the poll interval would not fix this, because the device simply needs an explicit drain. I am replacing pending_ms() on i_audio_sink with a blocking drain(). Pulse gets pa_simple_drain. The clock, recording and wav-style sinks get a no-op drain, since their writes already last as long as the audio, and the drain_poll_ms constant and chrono include go away.

drain() blocks, so I call it only at the true end of a text: not paused, sink busy, no synthesis running and texts_ empty. Calling it mid-text would add gaps between pieces. I release the lock around the call. Afterwards I clear sink_busy_ only if audio_ is still empty and no discard was requested, because new audio or a purge may arrive during the drain. How a purge interacts with a drain already in progress still needs a look. The wav sink test should stop asserting pending_ms. A voice test should check that idle is signalled only after drain and that drain is not called while a text is still being synthesized.